Several GUI tests check more than their names promise. The frame test restores the window mid-test, and the help test checks the busy state. Each test should assert only the behaviour it names, so an unrelated change cannot make it fail.

Right now MinimisingHidesToTheTrayOnlyWhereTheIconExists calls showNormal after the no-tray case and checks that the frame is no longer minimised. That is restore behaviour, not tray behaviour. HelpLooksInTheExecutablesFolderAndSaysWhenThereIsNone asserts the message count, then the first message, then that Help() is not busy. The busy check is about the help runner's state, not about where help is looked for or what the user is told. I am dropping the restore step and the busy check. I am also folding the count and text checks into a single comparison of the whole message list against a one-element QStringList. That gives the same guarantee, and a failure prints everything that was reported.

One edge case: without showNormal, the frame is still minimised when the tray probe switches to true. I still need to check that the second half of the test minimises from a state it sets up itself, so it does not pass just because of leftover state. The dialog tests get the same trimming.